The pool-determinism tests can pass while the check they exist for fails. Each returns a string of bits from several pool sizes and only asks that the strings match. A computation that reports "failed", or reused-Scratch results that differ from fresh ones, therefore goes unnoticed whenever it happens the same way for every pool size. The crossed-core test also spends a separate pool-size run on the scalar-term check. I want these failures to fail the tests in the crossed core, tiled and GLMM suites, and the crossed-core pool-size coverage gathered into fewer runs.

In the crossed-core file, two tests call qkt::same_bits_for_pool_sizes and throw its result away. SameBitsForAnyPoolSize evaluates a 300000-row case with a dense block of {400, 150} levels and serializes the deviance, gradient, beta, the u vectors, the conditional variances and prediction variances for new rows. ReusedStorageAndPoolSizesKeepTheBits builds the two-tile case. For seeds 1, 2 and 3 it factorizes into a recycled Scratch, computes a gradient-mode solution, and compares its bytes with a fresh cr::evaluate. That comparison is an EXPECT_EQ inside the lambda. The tiled and GLMM suites do something similar: they put "failed" in front of the bits when the computation reports trouble, and then only compare across pool sizes.

The weakness is the same everywhere. The helper checks only that pools of 1, 2 and 7 give equal output. If a Cholesky fails, or a PIRLS loop reports not ok, for every pool size, every run returns the same "failed…" string and the test passes. I don't want the reuse check to depend on a gtest assertion inside the lambda. I need to look at how the helper runs the lambda, but it probably runs it under a different pool setup where an assertion might not count against the test in the usual way. Even if it does count, the failure would be tied to one pool size rather than to the result. It is more reliable to put every verdict into the returned string and assert on that string afterwards.

So the helper must return the bits it checked. That lives in the shared test support code and is not in these files, so I need to confirm the signature and that it returns the common string after checking that all pool sizes agree. With that in place, the tiled and GLMM tests wrap the call in EXPECT_NE(result.substr(0, 6), "failed"). Their lambdas stay as they are; only the outer assertion is new.

For the crossed core I am folding the two tests into one SameBitsForAnyPoolSize. The lambda first builds the large case as before. Then it builds the two-tile case with simulate(tiles, 6) and runs the three-seed reuse loop. Instead of asserting, it appends "reused differs;" to a report string whenever the reused bytes differ from the fresh bytes, and it adds the fresh bytes to the output. The lambda returns the report, a newline, then the data bytes. Outside the helper I take everything before the first '\n' and expect it to be empty. Merging saves one full trip through the pool sizes. The two-tile check is still covered for pools of 1, 2 and 7, because its fresh bytes are part of the compared data. I keep the second argument at 64, as both old tests used. The comment above the test has to describe both halves.

The prefix is safe against edge cases. The report is text made only of "reused differs;" pieces and never holds a newline, so find('\n') always finds the separator and the substr is exactly the report. Binary data after it can hold any byte, including '\n', without harm because find stops at the first one. In the tiled and GLMM tests, substr(0, 6) on a successful result just compares the first six raw bytes of bits with "failed". A false match there is possible in principle but not a real concern. If bits are shorter than six bytes, substr returns the whole string, which is fine.

The tests should now pin down three things: a failure that happens the same way at every pool size fails the test, reused-Scratch and fresh evaluations give identical bytes for all three seeds, and the combined output, including the two-tile data, is the same for pools of 1, 2 and 7.